When the user presses capture while a dragged note's audition tone is still being synthesized, the plugin shows a "Preparing capture" line while the capture arm waits for the worker. If the user clears the capture during that wait, the line should go away together with the waiting arm. The capture should not linger or start later, and no stale progress notice should stay on screen.

Today a ToggleTransfer on an unedited session arms capture and waits only for the audition worker's tone, and idle shows the "Preparing capture" notice meanwhile. ClearCapture, followed by the user's answer to its confirmation, is meant to drop the capture. The problem is probably that the waiting arm is tracked apart from the capture state, so clearing leaves it in place. When the worker finishes, the pending arm can then still fire or keep its notice, and the progress line for the waiting arm stays up. I want clearing to cancel the pending arm and withdraw its notice in the same step. I do not want the idle loop to check later whether a capture still exists, because that would leave a stale line on screen until the worker finishes.

For the test I block auditionSynth on a closed JobGate. That keeps the worker busy while capture is pressed, and a scope guard releases the gate on any early exit. After StartLiveAudition and ToggleTransfer, 23 idle ticks should show "Preparing capture". Then I clear, answer 0, release the gate, and spin until auditionWorker is no longer busy. After a couple more idle ticks, nothing should be shown and CaptureActive() should be false. That pins down both the removed line and that no late arm fires.